The practice results box still labels its count of uncertain answers "蒙对" (guessed right), while the practice page itself calls the toggle "没把握" (unsure). The wording should match so learners see what the figure counts. The time-analysis value can also be long and get cut off. The box should show the whole time review and stay compact, without growing taller.

Right now PracticePanel::buildResultsBox builds a grid of caption and value rows through ui::addValueRow. The LabelLucky row carries the caption "蒙对:". The grid uses margins of 28, 28, 28, 20 and a vertical spacing of 12. The value of the "用时分析:" row lands in m_resTimes. That text is a review of question times, probably long, and a single-line label just clips it.

I rename the caption to "没把握:" so it matches the toggle the learner actually presses. I make m_resTimes wrap its words after the row loop, because the members are only set inside that loop. Wrapping can make that row taller, so I tighten the layout to keep the box about the same height: top and bottom margins of 22 and 16, and a vertical spacing of 6. The horizontal spacing stays 16.

ExamPanel's results box gets the same caption and wrapping treatment, so the two panels read alike. A test should check three things: the LabelLucky caption reads "没把握:", m_resTimes reports wordWrap() true, and a long time review shows in full instead of being cut off.